When the player exits Larkspur in the middle of a hand, that hand is lost, and the next start only offers a new game. Players want the unfinished hand kept, with the robot level they were facing, and offered again at the next start from the Game menu as Resume Hand (Ctrl+R). It should be usable once and enabled only while a kept hand waits. Players also want a window showing statistics for each robot level, with a Reset that asks before clearing them.

Today the table window's header declares the menu builders, the card handlers, the score sheet pointer and callGame. callGame is a template that runs a game handler, stops the game's unwinding at the window rather than letting it reach Qt, and then syncs from the model. Nothing in the window keeps a hand or shows statistics. The game side is getting a ResumeHand request, MnuResume_Click, HandToResume, Stats and ResetStatistics, so the window needs a Resume Hand action, a statistics window and a way to keep the Robot items' checks true. I plan to put this window code in a file of its own, TableWindowKept.cpp, so the main window file does not grow further. Because callGame is a template defined in the main .cpp, that file cannot instantiate it. I'll add a non-template callGameWith that takes a std::function and forwards to callGame, which keeps the single point where unwinding stops.

buildKeptHand creates the actions, and openStatistics shows the window. syncKeptHand runs at the end of every syncFromModel. It enables resumeAction_ only while HandToResume is true and rechecks robotItems_ against the game's robot, since resuming a hand restores its robot. A test should check several things. After Exit at a human turn, the next start enables MnuResume with Ctrl+R, and the welcome text starts with "Ada welcome back". Ctrl+R restores the same kept text and checks Expert even when Classic was chosen before. Resume is disabled afterwards. The statistics table shows the level columns.